Writing a deeply nested tree with indentation makes the output grow with the square of the depth. A 70 KB document nested as deep as the parser allows comes out at about 100 MB. The written file should grow in step with the document, and it must still read back as the same tree.

I also want tests that pin down how the file writer behaves when it fails. A path in a missing directory, or a full device, should leave a remembered error and throw nothing. With no root, an existing file should be left untouched.

The printer indents each level by three more spaces. For a document nested N deep, the indent of the i-th line grows with i, so the total size grows with the square of N. At the parser's maximum depth, `ZUVSAX2Parser::kMaxDepth` (its error message says 10000 levels), that turns 70 KB into roughly 100 MB. Nothing is wrong with the bytes themselves. The shape of the indentation is the whole cost.

Dropping indentation past some depth and switching to compact output would also fix the size. But a reader would lose the layout exactly where it switches. Wrapping the indent back to zero would be confusing to read. Capping the indent at a fixed number of levels keeps shallow documents looking as they do now. Past the cap, each element costs at most its own line: one line feed, the capped indent, and its tags. I'll expose the cap as a constant on `ZUVXMLWriter`, because the test needs it to state the bound.

The test should build the deepest document the parser accepts, using `nestedDocument(kMaxDepth)`. It writes that document, checks that the result parses back to the same depth, and bounds the size by a small constant plus the per-element cost times the depth. The per-element cost is 1 + 3·cap + 3 + 4 bytes. An absolute bound alone could hide a quadratic term if the constants were generous. So I'll also compare against half the depth and require the full output to be less than 2.1 times the half-depth output. That ratio is what shows linear growth. Reading back at both depths guards against a cap that breaks well-formedness. The existing small-stack test for deep trees should keep passing, since it compares compact output only.

Several of these tests parse a string and need the tree. This file has its own `readBack` for that, returning a raw pointer that callers wrap or delete by hand. `nestedDocument` now comes from the shared helpers, so I'll use a shared `parseWhole` that returns an owning pointer, and drop `readBack`. In `roundTrip` this also removes the manual `delete back`. The local `contentsOf` goes as well, since the sink comparison can probably rely on a shared version; that needs a look when I build. `TheSameBytesWhicheverSink` currently loops over every file under the test data. The round trip fuzzer checks every test document, so that loop is duplicated work here. I'll keep the random trees and the large tree, and update the comment to say where the documents are covered.

The file writer does its work in its constructor, so a caller cannot see whether it failed. I'll add a small subclass in the test that reads the protected `outputFile` error number. A path under a missing directory must give a nonzero error. `/dev/full` must give `ENOSPC`, which only shows up at the last flush, so this checks that the final flush's failure is kept rather than lost. A null root must leave an existing file's contents as they were.

The writer's own code has to change so the indent stops growing at the cap while still writing each element's tags and line feed. The deep-tree write must stay iterative so it still runs on the small stack. I still need to check whether other tests hard-code indented output for documents deeper than the cap. None of the shallow expectations in `SubtreesAndOptions` should move.